The speech practice panel's imitation features have no tests yet. These are the follow and sentence buttons, the all-text mode and reset, and how they react to the current mode, the microphone setting and whether a recording is running. Regressions in them would go unnoticed. I want tests for several things:

- Which commands are enabled and checked in each practice mode.
- That automatic imitation plays, records and replays each sentence, then stops after the last one.
- That click imitation plays the pointed-at sentence before recording and replaying.
- That a tick arriving while another view is active ends the practice cleanly.

The speech practice view keeps its state in a few places. The mode is a string on the app, m_strSpeechMode, with values like "sentenceauto", "sentencemanu", "sentenceselect", "sentenceall" and "DIY". Whether a recording runs is m_bRecording on the speech view. Whether a microphone is available is m_strSpeechEnabled. The panel's buttons and their submenu items update from this state when idle processing runs, and a chain of view timers drives the practice. Nothing in this test file checks these rules yet, so I am writing the expectations down as tests. Where the code disagrees, it needs adjusting.

For command state I prefer a table over one test per mode. Each row holds a mode, a recording flag and two four-character strings for the follow, sentence, all-text and reset buttons. One string says which are enabled, the other which are checked. With SCOPED_TRACE on the mode, a failure points straight at the row. Some rules fall outside the table. The "自动" and "结束" items only continue a running practice, so choosing them from an empty mode must leave the mode empty, start no timer and show them disabled. With the microphone off, only the commands tied to the mode stay usable: reset and manual. Follow, sentence, all-text and free recording become disabled. I restore m_strSpeechEnabled and the mode at the end so the state does not leak into later tests.

Automatic imitation is a timer chain, and I pin down each link for three sentences. First, the follow command moves m_nCurSentence back to 0 even if it was 2. Timer 100 shows that sentence's translation and arms timer 200 with the sentence's duration. The main player then plays. Firing 200 starts recording and pauses playback. Once the recording file grows past the 44-byte header plus 44100 bytes, running out timer 300 stops recording. The file then moves from record.wav to tmprecord.wav for the replay, and timer 400 is armed with the duration plus 2000. Firing 400 deletes tmprecord.wav, stops the secondary player, and re-arms 100 only while another sentence remains. After the last sentence no timer may be running and the current sentence stays at 2. I also check that "自动" after manual mode resumes at the current sentence rather than at 0.

Click imitation has more edge cases. Choosing manual while a free recording runs must reset the practice: recording stops, m_strRecordState is cleared and record.wav is finished. Hovering over a line's first character selects nothing, while hovering elsewhere on a line selects that sentence and shows its translation. A click highlights the sentence and starts the 1100 poll. That poll must keep ticking until playback passes m_nEnd, and only then start recording. Clicks during recording must not play anything. After that, 1200 ends the recording, 1300 replays it with a period of m_nDuration plus 2000, and once 1300 fires the chain stops completely.

The last case covers focus. If a tick arrives while m_strActiveViewClass names another view, here "CQuillmereReaderView", the practice should end: the mode is cleared, recording stops and no timers remain. Otherwise the chain would keep recording behind the user's back.

These tests use several fixture helpers: Click, Choose, Fire, Period, Ticking, RunOut, WaitFor, PlayPast, PointOnLine, Translation, Enabled, Checked and ExpectFinishedRecording. The afxtest functions used are ChooseSubItem, SimulateMouse, RunningTimers and RunIdle. Any of these not already present need adding or checking. Player states are compared against kPlaying through main() and secondary(). For waiting I use WaitFor with conditions on audio state and file size rather than fixed sleeps, because playback and capture run asynchronously.